When the sound server behind the open output device shuts down, the program does not notice. The output stays "open" on a dead device and the user gets no word of it. The program should close that output and tell the user which device went away and why, then carry on running with the output closed.

Today the mix thread waits only on the two half-buffer events of TAudioOutputState and mixes whichever half is signalled. Nothing reacts when the driver loses its server, so the dead device stays in place. I am giving the state a third auto-reset event, LostEvent, and adding it to the mix thread's wait. The event is reset and handed to the device when the device opens. When the wait returns it, the mix thread closes the lost device itself. I do it there and not from the driver callback, because the driver reports from a thread that must not take the mixer lock and tear the device down under itself. Before closing, CloseLostOutput checks under MixerGuard that the device still exists and really reports Lost(). That covers a late or stale signal after the output was already closed or reopened. Only then does it close the device and notify EngineListener::OutputLost.

The window probably reads the message after that notification, so I keep it in a mutex-guarded string. TakeOutputLostMessage returns it once and empties it. The message names the device and appends the driver's reason only when there is one. The listener interface needs OutputLost, and the device class needs Lost, LostReason and SetLostEvent. SetLostEvent should signal at once if the device was lost before the event was set. A test against a real JACK server should stop the server while the program plays. It should then check that the listener is called, that the output ends up closed, and that the message names the device exactly once.